The framework view tests initialise `Result` values and check them against bare integer literals such as `0` and `0u`. Readers have to know what zero means. The checks should use the named error codes, like the other framework tests, so each assertion says what outcome it expects.

In this test file, `Result result = 0;` seeds the value passed to `MapBitmap`. `ReadingTheViewBack` checks that `GetView` fails on a framework without a projection with `EXPECT_NE(result, 0u)`. Both comparisons only make sense if you know that zero means success, and the neighbouring coordinate, notice and creation tests are switching to `KErrorNone`, `KErrorInvalidParameter` and similar names. I want this file to read the same way. I'll replace the literal with `KErrorNone` and leave the values and the meaning of each assertion alone.

`KErrorNone` is probably already visible here through the framework headers, since the other test files use it without a new include. Only the data set test gains `support/result_of.h`, and that is for `ResultOf`. No test behaviour changes. The expectation is still only that the flat framework's result differs from success, and `GetView` with corners must return that same value. I won't pin a specific failure code, because the literal compared against was zero, not a particular error.